Some queries give rows that differ from SQLite's. An equality in WHERE between the two sides of an inner join that sits on the NULL-padded side of an outer join can let through a padded row that WHERE should drop. Nested queries that name a column of a query two or more levels out, or that sit in the WHERE of a derived table, bind names differently from SQLite. Correlated conditions evaluated at a join, a derived table or a HAVING can read the wrong outer row. Each of these shapes should return exactly SQLite's result.

The engine is being fixed in several places at once. The join builder is learning not to take a WHERE equality as an inner join's join field when an outer join pads that inner join with NULLs. The scope of nested queries is becoming a chain, so a field can resolve against any enclosing query and not only the next one out. Correlated nested queries are also being detected inside conditions. This fault-case list is where I pin each of those down against SQLite, so I am adding groups of queries whose results must match SQLite's row for row.

First, the outer join case. Today CreateJoinedTableAO hands the WHERE condition to ExtractJoinConditions whenever the join is inner. Consider A JOIN B under RIGHT JOIN C with WHERE A.K = B.K. The equality becomes a field of the inner join and, probably, no longer filters after the outer join. The row that C pads with NULLs then survives, although A.K = B.K is NULL there. The smallest data shows it: T holds (1, 1), U holds (5). I write that case with RIGHT, FULL and LEFT joins and with a COUNT(*), so a single stray row is visible. A second, wider group mixes NULLs and non-matching keys. It nests the inner join on the right both with and without parentheses. SQLite needs the parentheses, so I give it the second spelling after the "|||" separator, which the harness probably reads as the SQLite form. I also add an inner join on each side of a FULL JOIN.

The fix must not lose the optimisation where nothing pads the rows. The same group therefore includes equalities on the kept side of a LEFT JOIN, equalities above the outer join, a comma FROM list, chained LEFT JOINs, an OR across a FULL JOIN, and a derived table that joins inside. In all of these the result must stay as it is.

Second, name binding. I add correlated EXISTS, NOT EXISTS, IN and a scalar COUNT inside the WHERE of a derived table over one table. Some use an alias, some use the bare table name T.K, and some sit under a LEFT JOIN, a second derived table and an IN, because the derived table's name must not hide the inner alias. For two or more levels out, I cover qualified and unqualified names. The unqualified I must go to the nearest query that has a column I: U has one, V does not. I also cover a four-deep chain, a join in the outer and the middle query, a derived table, GROUP BY, DELETE and UPDATE. Finally I read back T and U so that the data changes are checked too. Another group fixes shadowing. Inside, t2 is known as b, so t2.g means the outermost query. An alias reused in a middle query hides the same alias further out.

Third, correlated conditions that the nested query evaluates at an operator: a comma join, a LEFT JOIN, a derived table, and HAVING with COUNT and MAX. These must read the outer record currently under test, not whichever record the outer table read last. To make the two differ, the outer query is itself a LEFT JOIN or a join. The HAVING reads A.K, which the outer select list does not show.

The other test file, the one for prepared statements, gains matching shapes so that these plans are also checked when reused across runs. The engine header gains OnNullSuppliedSide. I still need to check that each expected result really comes from SQLite and that every new case fails without the engine fixes.